The colposcopy visit lookup window ("รายการการ Visit ของผู้ป่วย") loads every matching visit into memory before it shows anything. A broad search, such as all dates with no name, can take a long time and use a lot of memory before the table appears. The other lookup windows (VIA, Pap, outside Pap) are moving to results that load as the user scrolls, with the total count taken from the database. This window should work the same way. The columns, the two-line cells, the date validation message and the footer count should all stay as they are.

Right now Tfrcplid::find() checks the conditions and throws "วันที่ไม่ถูกต้อง  โปรดตรวจสอบ" when dates apply but one of them is invalid. It then calls m_lookup.search(c) and builds a vector of Found entries, one per ColposcopyLookupRow. Each entry holds the five display cells (two lines in most cells, procedures added only when not empty), an empty colour, and the trNo and idNo keys. Every row is fetched before the window shows anything, and that is why broad searches are slow.

The sibling lookups are switching to a db::LookupQuery. It carries the select statement, a separate count statement and a function that maps each QSqlRecord to a db::LookupRow. The base RecordLookupWindow now takes the database (dm.main()) so it can run these queries in pages, and it shows them in a QTableView instead of a QTableWidget. The lookup layer for colposcopy already builds its FROM/WHERE clause in a shared helper, colposcopyFromWhere. So I can ask it for statement(c), countStatement(c) and the static rowOf(record), and stop calling search(). I could keep search() and page in memory, but that keeps the full fetch, and the fetch is the cost.

The mapping lambda reuses the same cell text as before, so the display stays identical. Colour stays empty ({}), because this window never coloured rows, unlike the Pap windows, which use foreground(...). rowOf is static on ColposcopyLookup, so the lambda needs no captures. This matters because the window may run the lambda later, while the user scrolls. I keep the showSearched call ahead of the return, with nothing collected in between. The date check still runs before any query is built. The includes change from QTableWidget to QSqlRecord and QTableView, and the constructor passes dm.main().

Tests should check that the statement and the count statement agree on the number of rows for the same conditions, including dates-only and name-prefix searches. They should also check that a mapped row produces the same five cells as the old code, with no trailing newline when procedures is empty. Finally, the invalid-date case should still throw before any query is built.